When labels print on the usual printer (the one not chosen anew for each run), the paper code saved in the paper settings is ignored. Labels come out on whatever paper the printer already has, even though the operator picked, say, A5. The stored paper should apply to every label of such a run. If the printer cannot take that paper, or the code is 256 and the printer has no user-defined size, the run should stop before its first label. It should show a message naming the code, its paper name and the printer, and tell the operator to choose the paper again in the printer settings.

Today the run's setup connects the host to the stored printer, works out `perRun_` from `settings.printerChosenPerRun()`, and returns true. Nothing in it touches the paper. The run context holds only a `platform::DocumentSink`, which the run asks to flush in `exhausted` and `stopped`. That gives the run no handle on the application printer whose paper size it would set. So the stored `settings.yoshi` code never reaches the printer on the usual-printer path. The per-run path probably takes its paper from the operator's choice in the printer dialog, which is why only the `!perRun_` case needs this.

I'll widen `RunContext` from the document sink to `platform::PrinterSystem`. Going by the flush calls, it serves as both the application printer and the sink, so `exhausted` and `stopped` now flush through `c_.printers`. I'll add a free function, `applyStoredPaper`, declared in the header so it can be tested and reused. It is a function rather than a step buried in `Run`. The setup calls it only when `!perRun_`, and on failure it calls `fail(0, r)` and returns false, so no label is drawn. Row 0 marks a failure before any record. Every constructor of `RunContext` now has to pass the printer system, and those callers still need a look.

The code's meaning needs care. It is trimmed first. A non-number such as "_" or an empty string, and the trimmed "999" (`printer::kNoFixedPaper`), all leave the printer's own paper and succeed. Code 256 (`kUserDefinedPaper`) can't really be set. Instead I check that the printer already reports that paper size through `get(PaperSize)`, and refuse if it doesn't. Any other code goes through `set`, and a false return means refused. The message shows the code alone, or the code with a Japanese name for common codes (letter, legal, A3–A6, B4, B5, postcard, user-defined). It names the device, with an empty string when the name is unknown. It adds an extra line for 256 and ends with a pointer to 「プリンター設定」. The result carries `ErrorKind::PaperRefused`.

Tests should cover both the continuous run and the range run. A5 ("11") should print A5 pages. "_", "" and "999" should print the printer's default A4. Code 8 on a printer lacking A3 should open nothing and show exactly one failure message whose text contains the lines naming A3 and LP-100. Code 256 without a user-defined size should be refused with the code and its name in the message. The paper dialog side also shows the printer name and preselects the stored paper's line without changing what is saved.